When the app launches automatically at login on a desktop with no tray, it opens its menu as a window on its own. At login that window pops up without the user asking for it. A start at login should open no window of its own accord when there is no tray. A manual start should keep its current behaviour, and so should a start where a tray exists.

Today DesktopRoot::attach builds the surfaces from DesktopWindows::system(main_, services_, quit callback) whenever hasDisplay_ is set and hands them straight to the delegate. Nothing tells those windows how the process was launched. The code that shows the menu as a window when there is no tray therefore cannot tell a login start apart from a user start. The root is the composition point that knows the launch context, so I'll accept a startedAtLogin flag in the constructor. It defaults to false, which keeps existing callers unchanged. I'll store it and copy it onto the dependencies returned by system() before wrapping them in the shared DesktopWindows. That keeps system() itself untouched.

Elsewhere, the DesktopWindows dependencies need a startedAtLogin field, and the window logic has to honour it. The caller must also detect a login start and pass it in. That is probably a launch argument, which still needs a look. The windowless path without a display is unaffected. A test should pin down that a login start with no tray opens no menu window. The end-to-end termination test's "first window" step now probably waits for the setup window rather than the no-tray menu line, because setup is unfinished there.